Member variables in the /proc-backed running-applications source (and in the sysfs power-source reader next to it) use a trailing-underscore style such as procRoot_, uid_ and root_. The rest of the codebase probably marks members with an m_ prefix instead, so these classes read differently from their neighbours and mix two conventions in one project. Please bring their private members in line with the project's naming convention. Behaviour must stay exactly the same: same directories scanned, same uid filtering, same ordering, same cgroup lookups. This is a readability and consistency cleanup only.

Today ProcRunningApplications keeps the proc root and the uid to filter on as procRoot_ and uid_. runningApplications() walks the proc root with a directory_iterator and skips entries that pidOf does not accept. It reads each process's stat and status, keeps processes whose real uid equals uid_, and sorts them by start time and then by pid. It then builds names from comm and resolves cgroup paths through the small CgroupPaths helper in the anonymous namespace. That helper uses the same suffix style, procRoot_ and paths_. The sysfs power-source reader has root_. The suffix style is the only reason for the work. The logic is fine, but the names don't match the m_ prefix convention I want these classes to follow.

I'm renaming rather than reshaping. I considered tidying things while I'm in here, for example the way CgroupPaths holds a const reference to the owner's string. That reference is valid only because cgroupPaths is a local in runningApplications() and is gone before the owning object could be. Changing that lifetime arrangement would be a separate decision, so I leave it as is. It keeps a pure rename easy to review. CgroupPaths gets m_procRoot and m_paths. ProcRunningApplications gets m_procRoot and m_uid, both in the header declaration and in the constructor's initializer list. SysfsPowerSources gets m_root.

There are a few places to be careful. CgroupPaths and ProcRunningApplications would both end up with a member called m_procRoot. They are distinct classes, so there is no clash. The local `uid` in runningApplications() stays as it is. The comparison becomes `*uid != m_uid`, which also makes the local-versus-member difference clearer than uid versus uid_. I need to catch every use: the two folder constructions, the directory_iterator, the CgroupPaths constructor argument, and the header. I should also search the rest of the project, including tests, for any code reaching these names, though as private members they probably have no outside users. Any remaining old name will fail to compile, so the compiler finds misses for me.

No new test is needed, because the behaviour does not change. The existing tests that point ProcRunningApplications and SysfsPowerSources at fake proc and sysfs trees should still pass unchanged. They pin down the uid filter, the start-time and pid ordering, cgroup path resolution and the Battery/UPS type filtering. A clean build plus those tests is the check that the rename is complete and has no effect on behaviour.